This test file has drifted from the project's formatting style. Some includes are out of sorted order, trailing comments on struct members are padded out of alignment, and several lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviewers have to wade through them. I want this file, and the sibling test files that drifted the same way, to match what the formatter produces exactly. No test's behaviour or meaning should change. Afterwards, formatting the file again should change nothing.

The file is a set of HTTP edge-server tests: BothServers, HeadlessEdge and EdgeServer. As written, the system include block lists strings.h after sys/time.h. The third-party block puts fmt/format.h after the gmock and gtest headers. Neither block is in the sorted order the formatter enforces. The trailing comments on Server::path_prefix and key_header, and on the Case fields in the range test, carry one more space of padding than alignment needs. Three places exceed the column limit: the range-for over the stored_path and cover_path tuples, the body of HeadlessEdge::post, and the chunked Transfer-Encoding case whose expected status is 413.

The cause is plain. These lines differ from what the formatter produces. I don't want to fix them piecemeal by eye, because that drifts again. The better approach is to run the project's formatter over the file and accept its output as is. Then a later run is a no-op. The other option would be to loosen the configuration or exclude test sources from formatting, but that just moves the inconsistency elsewhere. The surrounding test files show the same kind of drift, with unsorted using-declarations, over-long initializers and hand-aligned vectors. They should get the same treatment in the same pass, so the whole suite is consistent at once.

I need to confirm that every edit is whitespace or ordering only. Reordering includes can change behaviour if one header silently depends on another being included first. Here strings.h is a standalone system header, and fmt/format.h does not rely on gtest or gmock, so the new order should compile the same. Even so, a build after the pass is the real check.

The wrapped string concatenation in the chunked case must still produce the identical request. The break falls between the two + operands, not inside a literal, so the bytes sent stay the same. That includes the "3e8" chunk size, the thousand 'c' characters and the terminating zero chunk. The expected status stays 413.

The structured-binding loop over the initializer list of tuples is also only rewrapped. Its element types and its order are unchanged. Likewise, round_trip in HeadlessEdge::post still receives the same port and the same head-plus-body string.

There is nothing new to test. What has to hold is that the suite builds and every existing case still passes unchanged: the range-header cases, the storage-key and cover whole-file answers, and the refused-framing cases. Running the formatter again over this file and its siblings should report no further changes. That check is what keeps the drift from coming back.